Nothing tests the whole program, start to finish, inside one process. The parts are tested alone, but not the full path: start with an address on the command line, show the main window, then close that window where there is no notification area. Closing the window in that case must end the program in an orderly way. The download list has to be on disk with the given address. The settings have to be written too, and the user's stored tray preference must be kept. A regression here would quietly lose downloads or settings.

The UI tests already run on the offscreen platform. They cover the model, the commands and the single-instance hand-over. What they do not cover is the program object that ties these together: parsing arguments, creating the main frame, writing files at start, and tearing everything down when the last window closes. I need that object to run inside the test. It has to take the argument list, a desktop I can record (CRecordingDesktop), and an instance name. Then Start, Frame and IsShutDown can be driven and watched from the test. Running the built executable as a child process would also work, but it would hide the frame and make the checks slow and indirect. If the construction and shutdown code still sits in main, it probably needs to move behind that class first.

The environment needs care. CTempHome isolates the config and data directories. I set CLIPVANE_SERVICE_BASE to a local port where nothing answers, so the added download makes no real network traffic. The instance name includes the process id, so it cannot collide with the SingleInstance test's server or with another run. The config file sets TrayIcon=1 on purpose. Offscreen there is no notification area, so closing the frame must end the program rather than hide it to a tray. Even so, the saved settings should still say "TrayIcon = 1". A missing tray must not overwrite the user's choice.

Right after Start I check three things. Exactly one download is in the manager, from the numeric address argument. Default.download already exists under the data home, and the mime package clipvane.xml has been installed. After calling close on the frame, shutdown may be asynchronous, so I wait with qWaitFor for up to 20000 ms until IsShutDown is true.

After shutdown, Frame must be null. Reading the list back with ReadDownloadList must return 0 and give one task whose m_options.m_phrase equals the argument. The settings file must contain MainWindow.Width, which shows the window geometry was stored on the way out.